Every song list keeps its own cache of category names. So each list that is opened, or opened again, reads the categories afresh, even when nothing has changed since another list on the same connection read them. The names should be read once per connection and used by every song list. They still need to be dropped as soon as a write through the connection, or a commit from another connection, could have changed a category.

Right now SongBrowser holds categoryNames_ as a member, together with namesChangeCount_, namesDataVersion_, allCategoryNames_ and categoriesTooMany_. refreshCategoryNames() compares the connection's change count and the category file's data_version with the ones last saved, and clears the cache if either has moved. categoryName() first tries to read the whole category file, and falls back to the page's names when there are too many. All of this state belongs to one browser, so a new browser starts empty and reads everything again.

I'll move the five fields into a nested struct that is declared privately in the header and defined in the source file. A names() accessor will get it from the database, where it is shared under a key through sharedLookup. That way the cache lives exactly as long as the connection, and every browser on that connection sees it. The existing checks carry over unchanged, because they already key on connection-wide state: changeCount() and data_version. One thing the shared cache brings in: a clear made by one browser now empties the names for all of them, and so does hitting the 512-entry limit. The header comment on categoryName() should say the names are shared. A test should open two lists on one connection and check that the second makes no read. It should also check that a write made through either list invalidates the names for both.